The program has no way to print. There is no print dialog, so the user can choose neither a system printer nor a PDF file. Printing is needed, for example to get archived exercise results on paper. When no dialog can be shown, the request should simply be cancelled.

The frame talks to the user through the FrameDialogs interface. It has the exercise open and save file dialogs and EditSettings, and QtFrameDialogs implements them with Qt dialogs and CDialogSettings. Nothing there asks for a printer. Any code that wants to print would have to build a QPrintDialog itself, and that bypasses the seam that tests use to stub dialogs. So I add a virtual that takes the owner widget and a QPrinter by reference and returns true when the user accepts. I only forward-declare QPrinter in the header, next to QWidget. QtFrameDialogs then opens a QPrintDialog on that printer and compares exec() with Accepted, the same way EditSettings does.

I give the base method a default body that returns false rather than making it pure. Existing stubs and fakes then keep compiling, and they report "cancelled", which is the safe meaning for a caller that cannot ask. The implementation file needs the QPrintDialog include, and probably the print-support module has to be linked. The archive browser probably becomes the caller. A test should pin down that a fake returning false leads to nothing being printed, and that a fake returning true reaches the printing path with the same QPrinter object.